Printing a report from an HTML view freezes the program while the print server is queried and the pages are sent. The print dialog and the printing itself block the UI thread. The report windows should stay responsive, and a second print request on the same view should not start another print while one is still under way.

Today PrintPage calls PrintDocument with the view's printer, and that runs the dialog and paints through PrintTo, all on the UI thread. The dialog and the printer ask the print server for its printers, and the pages are sent while the UI waits. I want to first query the installed printers off the thread through PrintJobs::Run. The dialog opens only once the server has answered. After that, AskDocumentPrint handles the dialog, and a DocumentPrintJob runs the actual painting and sending elsewhere. A printing flag guards against re-entry, and every exit path must clear it, including the paths for no answer, no printer, and a cancelled dialog.

The painter now runs off the UI thread, so it cannot touch the view's QTextDocument. PrintSourceForJob therefore snapshots the HTML, the base URL and the default font, and rebuilds the document where the job runs. The SetPrintSource comment has to warn callers that their source must touch no widget. Tests should check that a second PrintPage does nothing while a print is pending. They should also check that the flag resets on cancel and when the server gives no answer.